Registration accepts --user and --organization values that a loose UTF-8 check lets through: overlong encodings, UTF-16 surrogates and code points above U+10FFFF. These are not valid UTF-8 and should be rejected as usage errors, the same way stray continuation bytes already are.

The registration test already rejects a stray continuation byte in --organization with "--organization must be UTF-8 text". It also accepts whole characters of two to four bytes. The validator probably checks only lead-byte and continuation-byte shapes. So it would still pass \xC0\xAF, an overlong slash, and \xED\xA0\x80, a surrogate. It would also pass \xF4\x90\x80\x80, which decodes past U+10FFFF. The fix belongs in the shared UTF-8 check, which needs to bound the second byte by the lead byte, as in the standard well-formed table. Special-casing these inputs in registration would be the wrong place.

The control-text setter in the window suite probably uses the same check, so its contract test should also expect kSPBadParameterError for a surrogate. For registration, the tests should pin one case of each kind on an option and match the exact message. The above-range case should sit after a valid leading "x" so a mid-string failure is covered too. The existing positive case stays, so the tightened check can't reject legal four-byte characters such as U+1D4AC.